The menu scene test that checks the start-up state is longer and more brittle than it needs to be. It compares the order of the menu's children in one loop, checks which page is visible in a second loop, and then pins the exact position of one main-menu label. The menu pages are being reworked to share one way of being built, and that position check ties this scene test to layout details it does not name. The test should show, in one readable comparison, the order of the children and which of them is visible. The start-level checks should read the level the same compact way.

Today the first test collects the name of every child of `menus.menu` into a vector and compares it with the expected order: background, MainMenu, OptionsMenu, KeyRedefinitionMenu, StartLevelMenu, mainLogo. It then walks `steps()` and expects only MainMenu to be visible. Last, it takes the fourth MainMenu label and expects it to be centred on x, with y at 273. The test's name promises only two things: the scene starts on the main menu, and that menu sits between the background and the logo. The label geometry belongs to how a page lays out its labels. With the pages moving to a shared way of being built, that geometry is better checked where the layout lives. Those page-level tests still need a look to be sure they cover it.

I fold order and visibility into one string. Each child adds its name, then a space if it is visible or "- " if it is hidden. That gives one expectation, "background MainMenu OptionsMenu- KeyRedefinitionMenu- StartLevelMenu- mainLogo ". A failure then prints the whole tree at once, so there is no need to line up a vector diff with a separate per-step message. Walking `children()` rather than `steps()` also records that the background and logo stay visible, which the old loop never checked. The `dynamic_cast` to `lib::core::HasName&` is kept. If a child does not carry a name, the cast throws, and for this test that is an acceptable loud failure.

The start-level assertions change along with the fixture's `shown` helper. It now takes a list of option indices instead of a single index and returns each shown value followed by a space. So the expectations become "1 ", "20 " and "2 " with `{0}`. That is the same convention as the tree string, and it lets a later check read several options in one call. The point of these checks stays the same: the level wraps from 1 down to 20, it steps forward to 2, and a new visit offers 1 again. The check that moving through levels writes nothing also stays. So does the right edge of the level's sub-option text at 1800, since it is specific to this page.

The tests should pin down the child order, exactly which pages are hidden at start, and the wrap-around of the level value, all as whole strings. I must keep the trailing space in every expected tree and `shown` string, or the comparisons fail for a reason that has nothing to do with behaviour.